The binary plist writer spends too much time allocating memory while it builds a document. Every integer, real, boolean, data blob, UID and string makes its own temporary byte buffer before the bytes reach the shared pool. Every array and dictionary object keeps its own vector of references. String deduplication makes a std::string copy just to do a lookup, even when the string is already interned. Large plists therefore cost far more heap traffic than they need. Please make building a plist allocation-light. The output must stay byte-for-byte identical and the public API must not change.

Right now each scalar constructor except boolean (integer, real, data, uid, string) fills a local std::vector<uint8_t> called encoded. It then passes that vector to scalar(), which records an Object with the current scalars_ size as offset and copies the bytes into scalars_. So every value pays for one short-lived heap buffer and one copy. Containers are no better. Object holds a std::vector<Ref> refs, so each array or dictionary owns a separate allocation. An Object is also larger than it needs to be, even for scalars, which never use that vector. On top of this, string() calls strings_.find(std::string(utf8)), which allocates a key only to probe the map.

The fix is to make everything live in flat tables. Each encoder first notes start = scalars_.size(), then writes straight into scalars_ with the same putMarker, putBigEndian and putUnsigned helpers. Finally it calls a small scalarFrom(start), which records {0, start, scalars_.size() - start}. The helpers already take an output vector, so pointing them at scalars_ needs no other changes. For containers I add a refs_ vector. A single setContainer(at, kind, refs) records {kind, refs_.size(), refs.size()} and appends the refs. Object becomes three plain fields, with start and length covering either scalar bytes or ref slots depending on container. setArray forwards to it. setDictionary builds the keys-then-values order inline, where entryRefs used to do it, and then forwards. That removes entryRefs.

I considered keeping per-object vectors and just reserving them, but that only cuts down on reallocations and still costs one allocation per container. I also considered a small-buffer type for encoded. The flat layout is simpler, and finish() already walks scalars_ by offset, so extending the same idea to refs is the natural step. For the string lookup I'll give strings_ a transparent hash over std::string_view plus std::equal_to<>. Then find(utf8) works without building a std::string, and emplace(utf8, ref) still stores an owned key.

Some edge cases need care. setDictionary calls string() for its keys, and string() can append to scalars_ and objects_. That is fine, because setContainer reads refs_.size() only after all keys are interned, and string() never touches refs_. Writing objects_[at] after those push_backs is still safe because it indexes rather than holding a reference across the growth. A container can be reassigned through reserve() and then set again. The old ref slots stay in refs_ as dead space, which costs memory but does not affect the output. reserve() now stores {kArray, 0, 0}, an empty array. Zero-length scalars can't happen, since every encoding writes at least a marker byte.

finish() has to change to match. For scalars it copies scalars_[start, end). For containers the count is length / 2 for dictionaries and length otherwise, and it emits refs_[start, end) at refWidth. I'll also reserve out to roughly scalars_.size() + refs_.size() * refWidth + objects_.size() * 16. That is only an estimate to avoid regrowth, not an exact size. The header needs functional for std::hash and std::equal_to, and the Object comment moves up to describe both tables.

Tests should pin byte-identical output for documents that mix every scalar kind: negative integers, non-ASCII strings that take the UTF-16 path, data, and UIDs. They should also cover nested arrays and dictionaries, including one built through reserve() and set later, so the behaviour is shown to be preserved. Deduplication deserves its own checks. The same string, whether used as a dictionary key or a value, and the same UID should each resolve to one Ref. An empty array and an empty dictionary should also encode correctly.